The Max-style runtime and the Pd bridge each keep their own copy of the object model: class and method registration, the symbol table, and the rules for turning message atoms into a method's typed arguments. The two copies can drift, so the same external might convert arguments or fall back between int and float methods differently depending on the host. I want one shared set of these rules, used by both hosts. In the runtime, messages and object creation should behave and report errors exactly as they do today.

Today the dispatch file carries its own `convert_args`. It walks the method's type codes and fails if there are more codes than `Args` can hold. A missing argument becomes 0, or the empty symbol for a symbol slot. A number sent where a symbol is wanted, or the reverse, is refused with an "argument N must be …" reason. A float truncates through `mx_typed::truncate_to_long` when the slot is a long. An A_GIMME method gets a freshly built `t_atom` array plus the selector. `construct` does the same for `mnew`, passing the class name as the selector. `dispatch` also finds the method itself. It skips A_CANT entries, and when "int" or "float" has no usable method it tries the other one. `MethodEntry`, `Class`, `intern` and `Class::find` all live in the runtime's own files.

The problem is duplication. The Pd bridge needs the same class records, symbols and conversions, and keeping two versions means two sets of edge cases to keep in line. So I am moving the model into shared code. `rt::Class` becomes an alias of `model::ClassRecord`, `MethodEntry` and `intern` come from the model, and `t_class` is no longer defined in the runtime header. Dispatch then only works out the inlet and the entry, and hands the call to `model::call_method` or `model::construct`.

For conversion to stay generic, the shared code can't know the runtime's `Atom`. I give the runtime a handful of free functions in namespace `mx`: `atom_is_symbol`, `atom_long_value`, `atom_float_value`, `atom_symbol_value`, `atom_error_text` and `to_host_atom`. The shared conversions probably find them by lookup when they are instantiated. Their bodies copy the old behaviour exactly: truncation for float to long, widening for long to float, interning symbols through `gensym`, and quoting a symbol in error text while a number prints through `text()`. Adapting through hooks, instead of converting every message into `t_atom` first and sharing only a `t_atom` path, avoids an extra copy on each typed call and keeps the error wording tied to how the runtime prints its atoms.

The lookup moves too. `dispatch` will call `cls->message_method(selector)`, and that needs checking: it has to carry over both the A_CANT exclusion and the int/float fallback, or a float sent to an int-only object will stop working. A related subtlety is the selector. Until now `call_method` passed the selector it resolved, including the swapped "int"/"float" name and the "inN"/"ftN" names for number inlets. The new signature takes no selector, so the model must get the right name from the entry or the class when it calls an A_GIMME method.

Error text changes owner as well. Before, the runtime built a prefix itself: the quoted selector for messages, and the class name plus "creation" for constructors. Now it posts whatever `why` holds, through `console_error` for messages and `console_post(true, …)` for creation. The shared code therefore has to produce those same prefixes. Its own misuse reports reach the console as errors through `model::report_misuse`. I will check that the old includes of `typed_call.h`, `<cmath>` and `<limits>` are no longer needed here once the call goes through the model.

Tests should pin these behaviours:
- a float reaching an int method truncates, and an int reaching a float method widens;
- missing trailing arguments arrive as 0 or the empty symbol;
- a symbol sent to a number slot, and a number sent to a symbol slot, give the exact wording, selector prefix included;
- "int" falls back to a float-only method, and an A_CANT method is never dispatched;
- A_GIMME methods receive the right selector, even after a fallback or through a number inlet;
- a failed construction reports with the class name and yields no object;
- a GIMME constructor receives the class name.